In the yearly chart window, a month with no documents is drawn in the chart with a bar and a "0" mark, exactly like a month whose documents really sum to 0. An empty month should get neither bar nor mark, while a month summing to 0 keeps its "0" mark. The month list and the printed report should still read 0 for an empty month, and the sum column must stay a right-aligned number that exports as a number.

Today one query, ADOQuery1, feeds the list, the chart and the print. If the month sum is 0, the chart cannot tell an empty month from a month summing to 0. So the sum has to come back empty for a month without documents, and the chart draws no bar or mark for an empty point. Turning zeros into gaps in the chart alone is not an option, because a month of documents summing to 0 must keep its "0" mark. An empty sum causes a problem, though. The column is an expression with no declared type, so its kind is guessed from the first value, and if January is empty it would be read as text: left-aligned and exported as text. I will declare the sum column as Float on the query with the new setFieldKind, before it opens.

The print reads "frDBDataSet1" from ADOQuery1 through the base window, so empty months would print blank. I will make the rows the print reads overridable, defaulting to ADOQuery1, and override it here. The override builds its own data set of yearmonth plus the sum as Float. It copies every row in order, turning the value into a double so an empty month prints 0, and leaves the copy positioned on its first row. The copy is created once, then closed and rebuilt on each print. If the query is not open, the override just returns ADOQuery1.

Tests should check the chart's points: an empty month has label only, a zero-sum month has "0". They should also check that the list and the printed rows show 0 for empty months.